When the uninstall window is closed with the title bar's X, or with Alt+F4 once Windows turns it into a close request, the process can end with exit code 0. Apps & Features and scripts read 0 as "uninstalled", even when nothing was removed or the removal failed. Every way of closing the window should report what actually happened: the cancel code (1602) if the user leaves before pressing UNINSTALL, and the same failure code the quiet uninstall gives if the removal partly failed. While files are being removed, the window should still refuse to close.

Today UninstallUI listens for close_request only while removal runs. RemoveAll connects it to the empty KeepOpen handler and stores the id in m_close_connection, and OnRemovalTimer disconnects it once m_running goes false. Before and after that stretch, a close request is left to the system's default, which ends the window with 0. Escape takes its own path through OnKey and closes with uninstall_exit::cancelled when m_cancel accepts input. The FINISH path already ends with m_exit_code. So the X and a WM_CLOSE-style Alt+F4 are the ways out that skip our exit codes.

The narrowest fix would add a second temporary connection for the result page next to the one that exists. I would rather connect close_request once, in the constructor, to a single OnCloseRequest handler. It does nothing while m_running is true, which covers what KeepOpen did. Otherwise it closes with m_exit_code if m_finished is set, or with uninstall_exit::cancelled if not. That drops m_close_connection and the connect/disconnect pair in RemoveAll and OnRemovalTimer. It also leaves no moment where the window has no handler, so there is no gap between the end of the removal and the result page appearing. KeepOpen goes away and OnCloseRequest takes its place in the header.

The edge cases are the three states. Before UNINSTALL, m_running and m_finished are both false, so the answer is cancelled. During removal the request is swallowed. After the result is shown, m_exit_code is whatever ShowResult recorded, so a partial failure gives the failed code and a clean run gives the success code. Nothing here changes what Escape or FINISH do.

The existing Escape/Alt+F4 test becomes one test that loops over ways of closing. First, Escape, Alt+F4 and the title bar X, sent before UNINSTALL through RunEntry with "/UAC /uninstall", must each return uninstall_exit::cancelled and leave the memsys entry count unchanged.

Then I hold the plug-in file with memsys::hold_file, decline the retry popup with Escape, and let FinishRemoval run. The result label must read "Some components of Nimbic Plug-in were not removed." After that, Alt+F4, the title bar X and FINISH (Enter) must each make run_modal return uninstall_exit::failed, hide the window, and leave the registry entry key in place. Each pass builds a fresh HandUninstall and UninstallUI, so no state leaks between the ways of closing. The held file is released at the end.